Today a beforePost handler can call first, next, refresh, cancel, close or setRange on the dataset that is being posted. That leaves the record mid-post, so the dataset can lose the pending edit or save bad data. Such calls should be refused with a DbError. The edit or insert should stay intact so a later post still works.

Right now post() runs the beforePost handler while the dataset is still in Edit or Insert. Nothing stops that handler from leaving the record. close() clears m_rows, m_buffer and m_old. cancel() drops the pending insert. Moving or re-reading goes through checkBrowseMode, which probably calls post() again when m_modified is set, or otherwise gives up the edit. Any of these pulls the current record out from under the post that is still running. I'll add a protected requireNotPosting() that throws a DbError when m_posting is set, and call it in close(), cancel() and checkBrowseMode(). I'm putting it in checkBrowseMode rather than in each navigation method because first, next, refresh and setRange probably all funnel through it. Each guard sits after the early returns, so an inactive or non-editing dataset behaves as before.

Throwing is better than silently ignoring the call, because the handler's author gets a clear error. The test should cover every action in both edit and insert. It should check that post() throws and that the state and the SortOrder value survive. rowCount should be unchanged, including the pending insert row. Once the handler is cleared, post() should succeed. The stored records should then be distinct, and a refresh should match the count on a second table.